When a scene is loaded from a file and later saved back to it, the save replaces whatever is on disk. If another program wrote that file in the meantime, its changes are silently lost. Saving over the file the scene came from should fail with a clear "changed on disk" cause when the file no longer matches what was loaded or last written, and should leave the file untouched. Callers also need a way to ask whether the file changed, and a way for the user to choose to overwrite anyway. Separately, long writes should be cancellable before the new file is put in place.

Today LoadFile reads the scene via ReadSceneFile and keeps only the parsed data. Nothing remembers which file it came from or how that file stood. WriteFile lays out the pieces and calls WriteFileAtomically on the path with the extension added. The atomic write keeps a failed write from damaging the file. It does not notice that someone else replaced the file after we read it, so our stale scene overwrites their work.

The fix is to remember the source at load time. I will store the resolved path and a FileStamp captured by the reader while the file is still open. The stamp holds device, inode, size, mtime and ctime, and a CRC when the mtime falls within a clock tick of the read, because a same-tick rewrite could otherwise look unchanged. I only commit these alongside data_ when ReadScene succeeds, so a failed load keeps the previous scene's record. On write, I pass the loaded stamp as the expected state when the target is the loaded file. WriteFileAtomically can then refuse with ChangedSinceRead, which maps to SceneCause::ChangedOnDisk. On success I take the new stamp it reports, so a second save by us isn't mistaken for a foreign change. Checking inside the atomic write, instead of stat-ing first in WriteFile, keeps the window between check and rename small.

"The loaded file" means the same resolved path or the same device and inode under another name, so a symlink or hard link can't slip past the check. Stream targets are never treated as the loaded file. Writes to other paths pass no stamps. FileChangedOnDisk re-stamps the file, with a CRC only if the load stamp had one, and compares. It reports false when nothing was loaded or the file didn't exist then. Free clears both fields. IgnoreChangesOnDisk resets the stamp so the next write proceeds. Whether the atomic write treats an empty expected stamp as "no check" still needs a look. The write-cancel pointer is threaded through the options as well.

Tests should cover these cases. Load, modify the file externally, and check that Write fails with ChangedOnDisk and leaves the bytes intact. Write twice in a row and check that both succeed. Writing through a hard link to the loaded file must be detected. Freeing, or writing to a different path, must skip the check. IgnoreChangesOnDisk must allow the overwrite.